Parts of the change-report JSON code and its tests are not laid out the way the project's formatter would lay them out. The source should match the formatter's output so that running it leaves these files untouched and later reviews show only real changes.

In Counts, the Members initializer puts "new" and "changed" on one line and "unchanged" on the next. In RenumberingJson, the push_back of an Object for each renumbered code wraps inside the Object call. Both do the same thing in any layout. The formatter probably wants one member per line once the braced list breaks, and it wants the push_back argument moved onto a new line of its own. The test file has the same drift: an EXPECT_EQ line that runs too long, and a JsonString argument made of two adjacent string literals on one line. I will reformat exactly these spots and change no tokens, because it is a formatting pass, not a rewrite.

The key risk is touching meaning by accident. The JSON keys, the indent + 4 and indent + 2 arguments, the literals and the escape bytes all have to stay as they are. In particular, "x\xff" and "y\xd0" must stay two separate literals, even though \xff would not swallow the following y, which is not a hex digit. I add no new test. The existing report and JSON-escaping tests should pass unchanged, and the check that matters is that running the formatter again produces no further changes.